The render benchmarks only compare normal against fast voxels. They cannot tell how much the level cache's view-culled drawing gains over drawing every cached cube in full. Both should give the same picture, so each mode should also be measured the other way. The counters report instances and draw calls but not faces or triangles, so the work saved is invisible.

The frames-per-second benchmark also presents even when no frame was rendered. Its timing covers only the benchmark thread, while the rasteriser works on its own threads. The numbers should be comparable and trustworthy even on a loaded machine.

Today both benchmarks take a single argument, which sets `launchOptions.fastVoxels`. `BM_WorldRenderCpu` times one `currentGameMode->render(0)` inside a scene and drains the GPU with timing paused. Afterwards it copies `cubeStats.instances` and `cubeStats.drawCalls` into counters and resets the fast-voxel flag. `BM_FramesPerSecond` loops over `render_frame(0)` and counts a frame when it returns true. It calls `present()` on every iteration regardless, and reports a rate counter under real time. The cube drawing now has a global choice between culled and plain drawing, plus new face and triangle counters in `CubeStats`. None of that reaches the benchmarks yet.

I want each benchmark to run over the product of two switches: fast voxels and plain drawing. `ArgsProduct` with `ArgNames` gives four named cases per benchmark, which is easier to filter and read than a hand-listed set of pairs. The setup and teardown are identical in both benchmarks, so I put them in two small helpers. One sets `fastVoxels` and `cubeDrawing` from `range(0)` and `range(1)`, and sets a readable label such as "fast culled". The other copies every `CubeStats` field into counters: instances, faces, drawCalls, triangles, levelTriangles. It then restores the defaults, normal voxels and culled drawing. Restoring matters because these are globals. If a plain case leaks into the next benchmark, later numbers would be wrong without any warning. Since the globals are reset at the end of each run, the next run's setup always starts from a known state.

The frame loop bug is that `present()` runs even when `render_frame` drew nothing. I understand it returns false while the card is two frames behind. Presenting in that case is not what the real frame loop does. It probably adds present cost that no actual frame pays, or presents a stale buffer. I'll present only after a rendered frame and count the other iterations as waits. A waits counter shows how often render_frame drew nothing because the card was two frames behind. That helps explain an fps figure that looks low.

For CPU cost, the rasteriser draws on its own threads. The per-thread CPU time Google Benchmark reports by default misses most of the work. `MeasureProcessCPUTime()` charges the whole process, and with `UseRealTime()` kept, wall time stays the iteration measure. Process CPU per frame is steadier than fps when other programs load the machine. I'll note that in the header comment so readers know which column to trust. I need `<string>` for building the label.

To check this, the four cases of each benchmark should run with the expected labels. The culled and plain counters should differ where culling removes work: fewer level triangles in the culled case. Fast voxels and culled drawing should be back to their defaults after each run. For the frame benchmark, frames plus waits should equal the iteration count. Presents should happen only for rendered frames. The process CPU column should exceed the single-thread figure when the rasteriser is busy.